nmea-replay can only play a log on a pseudo-terminal, so nothing that reads NMEA over a network (a TCP client, or a listener for UDP datagrams, broadcast included) can be tried without a receiver. It should also serve each epoch whole to every client of a TCP server (`--tcp PORT`, 0 to let the system pick one) or send it to `--udp HOST:PORT`, with IPv6 hosts in brackets. Separately, asking for more epochs a second than `--baud` can carry quietly sends far fewer. The replay should say so, give the rate it really reaches, and name a rate that would carry the speed.

Today the pacing keeps bursts from overlapping. `EpochSpacing` waits the longer of the epoch period and the time an epoch's bytes take at the baud rate. That keeps the line honest, but it means a fast `--speed` at a slow `--baud` turns into a much slower replay without any warning. In the test log, each epoch is 190 bytes, or 1900 bits at ten bits a byte. At 4800 bit/s that is about 2.5 epochs a second, so a request for 20 gets roughly an eighth of that, and a user has no way to tell.

I will not raise the baud myself or refuse to run, because the baud is what the reader on the other end must be set to, and strict mode depends on it. Instead I will warn, using three helpers. `ActualSpeed` works out the rate really reached: over all epochs it adds up the larger of the period and the send time, so one long epoch among short ones slows the replay only a little. `CarryingBaud` chooses the lowest common bit rate at which every epoch fits its own period. It has to be judged by the longest epoch, not the average, because that one epoch would otherwise still push back its successor. For nine 100-byte epochs and one of 1000 bytes at speed 10, the answer should be 115200, not a rate that only covers the average. `SpeedWarning` puts these together into one line, for example "4800 bit/s cannot carry 20 epochs a second of this log: it sends about 2.5; --baud 38400 would carry them". It stays empty when the rate is carried within 1 %.

The edge cases need pinning down. Speed 2.5 at 4800 fits just barely and must give no warning. 20 at 38400 must give none either. 100 at 115200 reports about 61 and suggests 230400. 1000 at 4800 is carried only by 3000000. An epoch of 100000 bytes at speed 1000 fits no rate, so `CarryingBaud` returns 0 and the message ends with "no bit rate carries them all" instead of naming a rate. I will also check the rounded number in the message ("2.5", "61") against these cases.

On the network side, the options gain `tcpPort` (default -1 for none, 0 for a port the system picks) plus `udpHost` and `udpPort` (0 for none). The parser has to split HOST:PORT at the final colon and strip the brackets from an IPv6 address, since without that "[::1]:2000" reaches no host. It must refuse port 65536, -1, a missing host, a bare port with no colon, port 0 and a port that is not a number. The run tests expect the messages "bad TCP port" and "bad UDP address" with exit status 2. The usage text and the header comment need updating as well.

Beyond the parser, the program needs a TCP server that listens on both IPv4 and IPv6, accepts clients as epochs go out, drops a client that has failed and skips one that would block. It also needs a UDP sender, and it must print "tcp://localhost:PORT" so that tests and users can find the server. In this file, the unit tests pin down the warning texts for every case, the mixed-epoch carrying rate and actual speed, the case with no carrying rate, the new option defaults, the accepted TCP and UDP forms including the bracketed host, and each refused form.